The script-run benchmark, which compares update-db against isql-fb on the same 5,000 statements, runs each program once and prints only the wall-clock times and their ratio. A single run is noisy. It says nothing about whether the time went to processor work or to waiting on the disk, and the program that runs first always meets the machine in the same state. I want several rounds, with the count chosen on the command line. Each round should show wall-clock and processor times for both programs along with the load at that moment, and the run should end with a best-of-rounds comparison. That way the ratio can be trusted.

Today main takes an optional work folder as its only argument. It writes the package and statements.sql, creates two databases (update-db.fdb and isql.fdb), runs update-db and then isql-fb once each with runTimed, and prints the seconds and the wall ratio. The exit status is 0 only if both programs exited with 0. A single measurement mixes in whatever the machine happened to be doing. Update-db always goes first, so any cold-cache or warm-up effect always lands on the same side. And wall time alone cannot separate processor cost from time spent waiting on fsync.

Parsing the arguments becomes a small loop. `--rounds R` takes the following argument and clamps it to at least 1, and any other argument becomes the work folder. This matches what the blob-relocation benchmark now does, so the two tools read alike. The default is 3 rounds. An empty path means the folder is the program's own, under temp_directory_path, and it is removed at the end as before. I will also note in the header that pointing the work folder at /dev/shm keeps the disk out of the figures, because the databases live there.

Each round needs fresh databases, since reusing one would hand later rounds tables that already hold the inserts. My first instinct is to create the pair at the start of each round. But this process holds an embedded engine that sits idle while the child programs run, and it has answered a later attachment with "connection shutdown" after a round of a minute or longer. So I create every round's databases up front, named like update-db-N.fdb and isql-N.fdb through a small helper lambda, then call sync() so that their pages are on disk before any timing begins. After each round I delete that round's two files so they do not pile up in the folder.

Within a round the order alternates: odd rounds run update-db first and even rounds run isql-fb first. Running both programs concurrently was never an option, because they would compete for the disk. Each round records loadAverage() beforehand and prints describe() for both programs, which gives wall, user and system time from the extended Timed that now carries ru_utime and ru_stime. The round's output also shows the wall ratio and the processor ratio, the latter using cpuSeconds(). A failure in any round sets a flag, and the exit code becomes 1 if the flag is set, keeping the meaning of the old exit status across all rounds. The log files are overwritten each round, so only the last round's output remains. That is acceptable.

For the summary, bench::best takes the minimum wall time and the minimum processor time, each on its own across the rounds. The final ratio compares best against best for each measure. The minimum is the figure least disturbed by noise, and taking the two minima independently avoids tying processor time to whichever round happened to have the fastest wall clock. best reads rounds.front(), which is safe here because rounds is at least 1, so the vectors are never empty.

This is a benchmark rather than a test, so the check is a manual one. With no arguments it should print three rounds and a best line. It should accept `--rounds 1` and a folder given in either order. A failing isql run should produce exit 1. The /tmp folder should be gone afterwards, while a folder passed by the user should remain.